The log page's charts have no test that checks what text they draw. The existing log tests cover cursor and pointer behaviour, but nothing confirms where each name, help line, level, gauge or value lands, in which font or in which colour. A text could move a few pixels, switch fonts, swap a gauge or change colour and every test would still pass. I want a test covering both the monster chart and the item chart that pins every text to its place, font and colour. That way the log page can be reworked without its layout drifting unnoticed.

Today the log tests drive the page through `enter_log_page`, `input_log_page` and the pointer. They check state such as `log_current_missions.cursor_row`. None of them looks at the frame `draw_log_page` leaves. The layout is written out in the drawing code: names from (116, 100) 30 apart, help at (109, 350), a values panel with level, gauges and stats. Nothing in the tests holds it there.

I will use the hand-written-text comparison that the shop tests are also getting, instead of counting pixels in boxes the way the summon tests do. The expected frame comes from drawing each expected string with the same faked fonts at its expected spot. I then compare ink colour by colour over the page area from (0, 40) to (640, 440). An exact match catches a one-pixel shift, a wrong font or a wrong colour. A box count would miss all of those.

Text colour 20 maps to 0x07E0 and 26 to 0xF81F, so the row and value ink can be told apart from the label and help ink. For each colour I require some ink to be present, so an empty frame cannot pass, and I require no differing pixels.

For the data, I write an ObjData file in which two monsters, the wolf and a fox, are famed. The fox shares the wolf's kind, 111, which gives a second row 30 pixels below the first. I also fame a sword on the item side. The cursor is on the wolf, so its help "howls" appears in bold-shadow font_20 at (109, 350). I take the panel's expected numbers from `read_monster` rather than hardcoding them, so the test follows the game's own computation.

One edge case needs a guard. If MP and SP were equal, swapping those gauges would go unnoticed, so the test first asserts that `max_mp` differs from `max_sp`. The wolf gets a growth table to make that true. Each stat label shares its line with its number. The number is formatted with leading spaces and lands in row colour over the label's line, and it is checked separately from the label colour. The level string is built with the same format the panel uses.

The item chart runs through the same loop with its own expectations: the sword at x 120 rather than 116, and its help "sharp". For both charts I reset `log_monster_kind` and `log_item_kind` to 1 and clear the screen before each draw. The monster list only has famed entries, so the unfamed bandit and herb should stay absent, and any stray ink from them would show as a difference. I still need to confirm that kind index 1 picks out the wolf's and the sword's kinds, and that the text helpers' header is available to this file. The test sits in its own anonymous namespace after the pointer test.